Writing a small CSO image is slower than it should be. Each batch of blocks the writer creates pays to zero its input and output buffers, about half a MiB each time, and this takes a noticeable share of the total time for small images. Those bytes never need to be zero, because the writer fills every byte it later reads. The writer should stop doing this needless work and produce the same files as now. That means the same block lengths, the same plain-block fallback, the same zero padding of the last block and the same index.

Today CsoWriter::Batch holds `input` and `output` as std::vector<uint8_t> sized to kBatchBytes. Constructing a vector of that size value-initialises every byte, so every new Batch zeroes both buffers. For a small image that cost is a large fraction of the whole write. The zeros buy nothing. Write copies image bytes into `input` up to `filled`. Finish explicitly memsets the tail of the last partial block before padding `filled` to a whole block. Compress only reads whole blocks below Blocks() and writes `output` from offset 0 upward, tracking `outputBytes`. writeBatch then writes exactly `outputBytes` from `output`. No path reads a byte that was not first written.

I want the same fixed-size storage without the initialisation. Calling `reserve` on a vector does not let me write through `data()` legally. Resizing without zeroing would need a custom allocator, which is heavier than the problem. std::make_unique_for_overwrite<uint8_t[]> gives a default-initialised byte array, meaning uninitialised, of kBatchBytes. That fits exactly, since the buffers never change size. I'll add a short comment on the members saying they are deliberately not zeroed and why, so nobody "fixes" it later.

The container changes from vector to unique_ptr<uint8_t[]>, so every `.data()` use becomes `.get()`. That covers the block and out pointers in Compress, the memcpy in Write, the memset in Finish and the file write in writeBatch. Nothing seems to use `.size()` on these buffers, but I should check the rest of the file, for example work() and wherever batches are recycled. Another point to check is what Compress writes into `output` for a block that does not shrink, where the Deflate call returns 0. That path must copy the plain bytes rather than rely on earlier content. The padding memset in Finish now matters more, since it is the only thing making the tail zero. It has to stay.

Tests should pin down that the output is byte-for-byte unchanged. In particular, an image whose length is not a multiple of kBlockBytes must still round-trip with a zero-padded final block. A mix of compressible and incompressible blocks must still produce correctly stored plain blocks. A multi-batch image, where a reused Batch holds stale bytes, should read back identically.